The program-wide state is a long flat list of loose globals: the cell file name, the structure, the reflections flag, the chooser counter, the command-line cell name, the cell file list and more. Each one is declared separately and given its start value separately, so it is hard to see which values belong together and easy for a default to drift. The state should be grouped into a few records, one instance each, with every default written once. The cell file chooser and its tests should read the state through those records.

Today the chooser reads and writes bare globals. It clears ReflectionsValid, starts from CellFileName, and checks CommandLineCellName and ChooserCounter to decide whether the first run takes the command-line file. It also indexes CellFileList and sizes the list from CellFileCount. These come from several headers: program_state.h, shell/startup.h, cell_file_list.h, file_chooser_layout.h, name_list.h and screen_zones.h. The state header itself says the globals are "what the screens pass in", but nothing groups them, and the header has to rename instances like Settings and FormFactors to avoid clashing with their types.

I am moving the state into per-topic records. The structure fields go into Crystal, the reflections and radiation into Experiment, the method and pattern options into Simulation, and the chooser's bookkeeping into Screens. In this file the change is mostly mechanical: qualify each access (Crystal.CellFileName, Experiment.ReflectionsValid, and Screens.CommandLineCellName, ChooserCounter, CellFileList and CellFileCount). The scattered UI headers are probably folded into one file-list header along the way. One alternative is to keep the globals and only add accessor functions, but that still leaves the defaults spread around. Records with member defaults let ResetProgramState assign fresh instances instead.

The behaviour must not move. The command-line choice is still taken only while ChooserCounter is 0, and the counter still goes up on both branches. A picked index of 0 still keeps the current file. Every caller and test that touches these names needs the same qualification, including the shell tests and the reset test that disturbs each field. The reset test should prove that each record returns to its start value. The chooser test should still see ChooserCounter equal to 1 after one pick.